The state-cycling button that picks the number of outputs holds the mouse in a busy loop until the button comes up, pumping idle work itself. It should instead follow the frame's ordinary mouse events. A cancelled press should leave the state unchanged, and the state should advance only once every mouse button is up.

Today CInstSelect::mouse adds 0.5 to show the pressed frame, then spins on frame->getCurrentMouseButtons() & kButtonMask while calling doIdleStuff, and advances to the next state afterwards, wrapping to 0 past the last. That nested loop blocks normal event dispatch and cannot be cancelled. The kick button, knob and slider are moving to the event-driven protocol, so this control should too. mouse will return a CMouseEventResult and kMouseEventTrack after the press, and a held flag will carry the press between events. A shared advance() helper will do the state step.

onMouseUp keeps tracking while any button in kButtonMask is still down. It advances only when none are. onMouseMoved does the same, so a release the control never received still finishes the press. onMouseCancel subtracts the 0.5, which puts back the state shown before the press. Tests should cover a press and release cycling 0, 1, 2 and back to 0. They should also check that a cancel restores the old value, that the state holds while a second button is still down, and that a move with no buttons held completes the press.